When the photo simulator cannot write a save (a folder that refuses the file, or a full card), it goes silent and sends no reply. The real service still answers, and the camera then learns from the missing file what happened. We need the simulator to answer the same way, and we need a "card-full" control switch for photos, like the video one, so the camera's handling of a lost photo can be tested.

Today `EncoderPhoto::handle` returns true without calling `reply` in two cases: when the temporary file cannot be opened, and when the write, flush, fsync or rename fails. So the camera waits for a "jpegsave" answer that never comes. That tests a timeout path, not the one the real service drives. The fix is to reply on both failure paths, log a `qWarning` for each, and still remove the temporary after a failed write. The camera then sees the answer with nothing at path. I won't leave a truncated file at path. The service only renames a finished temporary, so a half-written file should never appear there. `exitMidWrite` stays as it is, since it models a crash that never answers.

For the card-full case, I write only the first half of the bytes but compare the write result against the full `bytes.size()`. That makes ok false, so the temporary goes away. The "card-full" word has to be parsed into `Switches`, and the class comment needs updating. A test should check three things. With card-full, the reply still arrives, no file is left at path, and no ".enc" file is left behind. With an unwritable folder, the reply also arrives.